Some zip tools don't set the UTF-8 flag (bit 11) on an entry. Instead they store the UTF-8 name in a Unicode path extra field. Our installer reads every unflagged name as GBK, so an update built with such a tool installs files with garbled names. When an entry carries that field and the field still matches the entry's current name, the installer should use the UTF-8 name from the field. A field left behind after the entry was renamed must be ignored, and the name read as GBK as before. Behaviour for flagged entries and plain GBK entries must not change.

Today ListEntries decides a name's encoding from one bit. If the entry has kFlagUtf8, the raw bytes are taken as UTF-8. Otherwise they go through common::GbkToUtf8. The extra field is never read; the unzGetCurrentFileInfo64 call that fills the name buffer asks for nothing more. So an archive whose names are UTF-8, announced only through a 0x7075 field, gets those bytes decoded as GBK, and the installed files end up with wrong names.

I will read the Unicode path field (0x7075, version 1) and take its payload as the name when it is valid for this entry. The field stores the CRC-32 of the name bytes it was written for. A tool that renames an entry may leave the old field in place, and then the CRC no longer matches the raw name. In that case I fall back to GBK and do not trust the field. Two other approaches are possible. One is to guess UTF-8 whenever the raw bytes happen to decode as UTF-8, but some GBK byte sequences are also valid UTF-8, so the guess can be wrong. The other is to trust the field without checking the CRC, which would install files under a name the archive no longer uses. The CRC check avoids both problems. Flag bit 11 still takes precedence, so the field is only consulted when the flag is absent.

The parser walks the extra data as id/length records, each with a 4-byte header. I use a separate 65536-byte buffer and cap the walk at the smaller of size_file_extra and that buffer. If a record's declared length runs past the end, the walk stops. A 0x7075 record shorter than 5 bytes, or with a version other than 1, is skipped and the walk continues. The first well-formed 0x7075 record decides: a CRC mismatch returns false, a match assigns the remaining bytes as the name. The payload can contain a zero byte even when the raw name does not. For that reason the zero-byte rejection must also run on the final UTF-8 name, not only on the raw name. The later checks and messages that use utf8, such as the encrypted-entry and compression-method reports, then see the decoded name.

The header comment describing name encoding needs to mention the field, including that it counts only when written for the name as it currently stands.

The test helper needs a way to attach a central-directory extra field to an entry. I'll give EntrySpec an extra string and pass it through to zipOpenNewFileInZip4_64. I'll also add a small builder for a 0x7075 field and factor out a Crc helper, since both the data CRC and the name CRC need it. In the normal-install test I add two entries. The first has UTF-8 bytes for 图标.txt, no flag, and a matching field; it must come out as 图标.txt. The second has the GBK bytes for 旧.txt and a field naming 错.txt, with the CRC computed over 错.txt; it must come out as 旧.txt. Both must appear in outcome.written in archive order and in the snapshot as regular 644 files.

I'll also move the archive into the installation folder as 1.zip, which is where the updater downloads it. The expected snapshot will then include it with the same contents it had before the install. That pins down that the installer leaves the downloaded archive untouched, rather than only checking that the file still exists, so the old exists check becomes redundant.